When a live capture stream ends, the NMEA epoch still in progress is thrown away. A decoded capture keeps that epoch. So a replay that runs to the end of a file cut mid-epoch gives fewer fixes than a decode of the same file. Both should give the same fixes, including that last epoch.

Today `GpsComm::onEnded` only posts `LinkLost`. Whatever NMEA epoch `epochs_` is still building when the source ends is never finished, so its fix is lost. `EndOfInput` already calls `epochs_.finish()`, and that is presumably what the decode path relies on at the end of a file. I want the reader's own end to behave the same way, so `onEnded` will call `epochs_.finish()` before posting `LinkLost`. Putting this in `onEnded` covers every source that ends, not just replay. I also want to reword the `EndOfInput` comment to say the two now agree.

In the seek test, `DecodedFrom` feeds bytes through `Receive` but never calls `EndOfInput`. Its reference therefore drops the trailing epoch too, which hid the mismatch. It should call `EndOfInput`, as a real decode does. Then I'll add a third capture: the NMEA capture with its last 200 bytes cut off, so it ends inside an epoch. The test should pin down that replaying from any seek point to the end matches a decode from that byte, last partial epoch included. The whole and binary captures should still pass unchanged.